The engine has backlog settings, but no actual backlog. Page breaks record nothing. The backlog key and its request open no view. Save slots do not carry what the player has read. The `backlog` and `writebacklog` script tags are not recognised either. Read pages should be recorded, viewable and kept in saves, so players can scroll back through earlier text and find it again after loading a slot.

Right now the constructor's comment names the backlog as something created there, but nothing makes one. `initialise` resets a flag called `m_backlogWrite`, and the slot code writes and restores that flag as a setting. No object holds pages. The tag table jumps from 50 to 52 and from 56 to 58, so `writebacklog` and `backlog` script lines are probably not handled as the intended tags. I will create the backlog in the constructor through `makeBacklog`, so the pointer is never null. That matters because `tagSceTween`, `leaveBacklog` and `tagRp` will call through it without checks. I chose a factory over a plain member so the backlog can replay voice items through the dispatcher, and so a loaded slot can swap in a fresh instance.

The two tags go in at 51 and 57, with handlers in their own file. I am renaming the flag to `m_writeBacklog` in the header, in `initialise`, and in the slot write and restore code, which means every use has to be updated at once. The slot format key `kBacklogWrite` stays as it is. Tests should cover these cases: an `rp` adding a page when writing is on, `initialise` restoring writing to on, and a slot without record 31 loading an empty backlog.